Reading or writing a single double element of a matrix goes through the full type decoding and position lookup every time, even in the overwhelmingly common case of a plain dense, general, double-precision matrix. Callers that loop over large matrices element by element pay this overhead on every access, which makes per-element get/set noticeably slow. Element access for ordinary dense general double matrices should be fast, while every other kind of matrix, and every error path such as null handles or out-of-range indices, keeps behaving exactly as it does today.

Today ZelMatrixGetDouble and ZelMatrixSetDouble both call TypedMatrixPos, which decodes the matrix kind from its type flags, checks that double access is allowed, and computes the 1-based position for the (i, j) pair, with the set path asking for insertion. That is general enough to handle sparse, banded and other layouts, but for a dense general double matrix the answer is just column-major indexing, (j-1)*rows + i. I want a short path in front of the general one. It checks the flag bits directly instead of decoding the whole kind: general, dense and double must all be set, and band and vector must both be clear. The band bit matters because a banded dense kind is tested ahead of general in the decoding. Excluding it, plus the vector bit, should mean the flags can only decode to dense general double. I still need to confirm that against the decoder's ordering.

The fast path applies only when m is non-null, the flags match and 1 ≤ i ≤ rows and 1 ≤ j ≤ columns. Anything else, including a null pointer, zero or negative indices or an out-of-range index, falls through to TypedMatrixPos unchanged, so existing error reporting and the set path's insert behaviour stay the same. The product uses int64_t so that (j-1)*rows cannot overflow before indexing. In the setter I return the 1-based position cast back to int32_t, matching what the general path returns on success. That cast is fine only if the element count of a valid matrix fits in int32_t, which I believe the general path already assumes.

Tests should check that get and set on a dense general double matrix return the same values and positions as before, including the corner elements (1,1) and (rows,columns). They should also check that out-of-range or zero indices still get the old general-path result, and that banded and other matrix kinds are unaffected.